In the picture-loading benchmarks, the two baselines that use the libraries directly each repeat the same block of code: stat the archive member, read it into memory, then decode it to BGR with libpng. BM_LibrariesAlone reopens the archive and looks up the member on every iteration. BM_LibrariesArchiveOpen keeps one archive open. Because the shared work is written out twice, the two can quietly drift apart, and then comparing them stops meaning anything. The shared read-and-decode work should be defined once, so the only difference between the two is how the archive is opened and how the member is found.

At the moment each of the two library baselines contains its own copy of the same work. It calls zip_stat_index to get the member's size and sizes a byte vector to match. It opens the member with zip_fopen_index, calls zip_fread once, and calls zip_fclose. Then it fills a png_image from memory, asks for PNG_FORMAT_BGR, allocates PNG_IMAGE_SIZE bytes and finishes the read, passing the pixel buffer to benchmark::DoNotOptimize. The point of having two benchmarks is to separate the cost of opening the archive and locating the member from the cost of reading and decoding. That split only holds if the read-and-decode part is exactly the same in both, and with two copies nothing enforces that.

I plan to move that work into one free function, ReadAndDecode, which takes the open zip_t* and a zip_uint64_t index. Both loops will call it. A fixture or template would also work, but each benchmark already sets up its own archive in its own way, so a plain function is the smallest step. One ordering change matters. BM_LibrariesAlone currently calls zip_discard before the PNG decode, because the bytes have already been copied out. Once the helper runs first, the archive stays open during the decode and is discarded afterwards. That adds no work inside the timed region and keeps the archive's lifetime simple, so I am happy with it. The index cast stays where it is: zip_name_locate returns zip_int64_t, and I convert it at the call site just as the current code does.

I am not adding any error handling. The current code ignores the return values of zip_stat_index, zip_fopen_index, zip_fread and the png calls, and the helper will behave the same way, so the timings should not change. One more point: the helper must keep the DoNotOptimize call inside itself. If it moved out to the callers, the compiler could drop the decode after inlining.

The only check needed is that both benchmarks still build, run over the same members (the (n * 7919) % kMembers sequence in each), and report the same order of timings as before. BM_LoadPicture should be left alone so it still measures the program's own path against these baselines. Other parts of the project are changing alongside this, such as the screen-format query, but they do not touch this file's logic.